Today the frame reader prints its own complaints straight to standard error, prefixed with a program name that callers must set through a global before reading. The segment command and the older median path therefore share mutable state, and whoever reads a frame cannot choose how a failure is reported, fold it into an exception message, or keep it quiet. Tests have to capture stderr to see what went wrong. Frame reading and video opening should instead hand the failure text back to the caller, print nothing themselves, and leave wording and destination to each caller.

Right now `grab_frame` returns a `cv::Mat` and writes a `GrabStatus` through an optional pointer. Every `GRAB_UNUSABLE` refusal calls `fprintf` to stderr with `program_name` in front. That name defaults to "Strellixplus" and is overwritten by `set_frame_source_program`, which `run_segment` calls with "strellix". `open_video` prints the same way. So the message text is fixed inside this file, and so is where it goes. The segment code throws `input_error("")` on `GRAB_UNUSABLE` because the complaint has already been printed. That is fragile: it depends on the print happening first, and the exception carries nothing.

My plan is to return the whole outcome as one value, a `FrameRead` holding the frame, the status and an error string, and to drop the global name entirely. Each helper that printed now builds a message instead. `report_unreadable` becomes `unreadable`, `report_undecodable` becomes `undecodable`, `wrong_size_reported` becomes `wrong_size`, and `png_header_refused` becomes `png_header_refusal`. An empty string means "no objection", which lets `grab_file` chain checks simply. `read_whole_file` takes a string out-parameter because its return is already the status. `open_video` gets one too and keeps its bool. I considered keeping the pointer-based signature and adding a second error out-parameter. A struct is cleaner: there is no null check, and the frame, status and message cannot drift apart. I'll build the text with `std::string` and `std::to_string` instead of printing it with `fprintf`.

The invariants I want to keep are these. A missing file or an exhausted video gives `GRAB_MISSING` with an empty error, and the caller words that case itself, as `read_median_frame` does with "Unable to read expected file". Every `GRAB_UNUSABLE` carries a non-empty message. A frame is present exactly when the status is `GRAB_OK`. The messages lose the program prefix and the trailing newline, and the wording otherwise stays the same as before.

Callers have to change with this. `read_median_frame` prints `read.error` through `print_standard_error(program_note(...))` and keeps its existing missing-file line. `median_background` has to check the new `open_video` error and print it. In the segment run, `read` now returns a `FrameRead`, and the error text goes into `input_error` or `CommandFailure`. `ReadAhead::Frame` probably needs an `error` field so the main loop can print "strellix: ..." itself. That loop and the reader interface still need a look. The call to `set_frame_source_program` and its declaration in the header both go.

One behaviour to keep: `MutedStandardError` still silences OpenCV's own noise during decode, so the reader truly prints nothing. The video path previously printed "cannot decode image file NAME" with no reason attached, and I'll keep that text as the error. `grab_video` with a null capture or a count below 1 stays `GRAB_MISSING`.

Tests should grab in file mode and assert that stderr is empty every time. They should also assert the invariants on each read: the frame is empty exactly when the status is not OK, and the error is empty exactly when the status is not `GRAB_UNUSABLE`. They should pin exact strings. A corrupt PNG should give "cannot decode image file PATH: not an image, or damaged or truncated". A wrong-sized file should give "PATH is 3x2 pixels, expected 4x2". A missing file should give `GRAB_MISSING` with no text. In video mode, a count of 0 should give `GRAB_MISSING`.